`velquin mdb schema` prints only the CREATE TABLE and CREATE INDEX statements. It leaves out the relationships between tables and the saved queries, so its output cannot rebuild a database the way Access built it. `velquin mdb tables` has no way to list the saved queries at all. The schema output should also carry the foreign-key relationships with their update and delete rules, and the saved queries, including union queries, so that `velquin mdb exec` can read the whole text back. The user should also be able to ask `tables` for the query names.

Right now RunSchema opens the database and works out which tables to print. For each one it writes cli::TableSchemaSql(info), with a blank line between tables, and then it stops. RunTables prints db->ListTables() and nothing else. The catalogue also holds relationships and saved queries, and none of that reaches the output. So the text that schema prints loses the foreign keys and every query. Anyone trying to round-trip a database through `mdb exec` gets back tables with no links and no views.

The backup code already knows how to read relationships and how to render them. backup::ReadRelationships gives the list, backup::RelationshipStatement turns one into an ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY line with its rules, and backup::CreateViewStatement builds the CREATE VIEW for a query. I can reuse those through backup/script_text.h instead of writing a second renderer in cli::mdb_text next to TableSchemaSql. With one renderer, the schema command and the backup script cannot drift apart. Order matters for the read-back. I print relationships after all the tables, because a constraint needs both tables to exist. Then I print queries in ListQueries order, which is catalogue order and so creation order. That probably puts each query after the queries it reads, and I should state that in the comment rather than sort anything.

There are a few edge cases. When a TABLE argument is given, I print only relationships where r.table matches names[0]. Access names compare case-insensitively, so I use jet::sql::SameObjectName from jet/sql/names.h and not ==. In that case I skip the queries, because a view is not owned by any one table. The query's SQL normally already ends with ";" as Access stores it, so I add one only if it is missing or the text is empty. Otherwise I would emit ";;" or no terminator at all. Failures to read relationships or a query go through Fail, with the query name in the message when a query fails, matching the existing error style. The separator handling must keep exactly one blank line between sections. The relationship block starts with a newline only before the first entry, and each query is preceded by one.

For `tables`, I add a `--queries` flag to MdbOptions and register it on the tables subcommand. When it is set, RunTables prints db->ListQueries() and returns. ListQueries appears to return a plain list, not a status-wrapped one, so there is no error branch there. The schema help text should change to name relationships and saved queries, since the old description would now be wrong.

Tests should pin down several things. A database with two related tables should produce the FOREIGN KEY statement after both CREATE TABLEs, with its update and delete rules. A saved query and a union query should come out as CREATE VIEW, each ending in exactly one ";". Two queries where the second reads the first should come out in dependency order. The schema with a single TABLE should include only that table's outgoing relationships and no views, and the match should hold when the table name is given in a different case. `tables --queries` should list query names only. Finally, feeding the full schema output to `mdb exec` against an empty file should rebuild an equivalent database.